The survey tool has no way to export a line's picks for RAYINVR, TOMO2D or FAST. It also cannot relocate stations from their water-wave picks. Users want `export` and `relocate` commands on the same command line as check, run, status and jobs, so they can do this without separate tools.

Today SurveyArguments::Action covers only run, check, status, jobs, help, version and a usage error. ParseSurveyArguments turns anything else into "unknown command". The struct holds only the fields the existing commands share: the survey file, threads, the `only` list, a job and a problem string.

Export and relocate each have their own flags, such as --format, --phases, --seed and --no-time-term. I don't want those mixed into the shared options. So I'll add kExport and kRelocate to the enum and a commandArguments vector of strings. The parser keeps every token after the command as a string and hands the lot to each command's own parser. Tokens are copied into owned strings so the struct doesn't depend on the lifetime of its inputs.

Edge case: --help or -h anywhere after the command should still bring up help. The usage text, the "a command is required" message and the dispatch also need updating. Tests should check that the arguments pass through in order, that -h gives kHelp, and that other commands are unaffected.